The array library's part headers, such as the reductions, medians, assignment and stream output, can each be included on their own. Some of them include orv/marray.h back, so what a user gets depends on which header comes first. The internal helpers also carry names ending in a double underscore, and C++ reserves such names for the implementation. They are spread over per-header namespaces as well. I want orv/marray.h to be the only way in. Including a part header directly should fail at compile time with a message naming orv/marray.h. The internal names should stop using reserved spellings. Nothing public should change.

Right now the reductions header includes "orv/marray.h" to get MArray and Shape. The umbrella header probably includes the reductions header in turn, so the two pull on each other and only the include guards stop endless recursion. If a user includes the umbrella header first, the reductions body compiles before the umbrella has finished setting things up. Whether that works depends on what the umbrella has already brought in at that point, and that is fragile. The median header has the same back-include, and the IO and assignment headers sit in the same family.

The helpers also have names like checkOperands__, flatLoop__, reduce__ and ValueType__, kept inside reduce_detail. Median uses median_detail and IO uses io_detail. Any identifier that contains a double underscore is reserved to the implementation, wherever the underscores appear, so these names are formally off limits. Three detail namespaces for one library is also more surface than it needs.

One option is to make every part header fully self-sufficient and let users include whichever they like. I'd rather have one supported entry point. The part headers depend on each other's order of definition, for example assignment needing the full expression machinery. So each part header gets a preprocessor check for a macro that the umbrella defines before it includes the parts. Without that macro, #error stops the build with a message that names orv/marray.h and the offending header. The reductions header then includes "orv/array.h" directly for MArray, Shape and RangeException, and keeps expr.h and marray_iter.h. Median likewise switches to array.h plus marray_iter.h and reduce.h. That removes the cycle. For names, I fold the helpers into one orv::detail namespace and drop the trailing underscores: checkOperands, checkStorage, operandMismatch, largestFinite, smallestFinite, flatLoop, reduce and ValueType.

Merging into one detail namespace brings a risk of clashes across headers. Median's isNan, NanLast, elementAt, heapSelect, lowestBound, highestBound and bandSelect now share the namespace with the reduction helpers, with assignment's checkAssignable and assignRun, and with IO's writeRun. I still need to check that none of these names repeats with a conflicting signature. I also need to check that no unqualified call inside detail now picks up a detail name where it used to reach the orv one. For example, a bare reduce or count inside median's helpers must not bind to something unexpected. The public sum, count, min, max and average stay in orv and call detail:: with full qualification. count_reduction, min_reduction and max_reduction move along into detail. eval_full_reduction_1 and eval_full_reduction_N stay in orv and call detail::checkOperands.

The umbrella has to define the macro before it includes any part, and it has to include them in a working order. Any test or source file that includes reduce.h, median.h, assign.h or marray_io.h directly must move to orv/marray.h. The evaluator header's helpers are being wrapped in detail too. Whether that header carries the guard is a separate question that needs a look.

Tests should pin down several things. Sum, count, min, max and average through orv/marray.h return the same values as before, including the empty cases: zero for sum, the largest finite value for min, its negative for max, and NaN for average. A mismatched or storage-less operand still throws RangeException with "Array operand without storage or of other lengths in reduction". The rank-1 strided sum and the non-contiguous average still go through flatLoop correctly. A negative compile check should confirm that including the reductions header alone stops with the message naming orv/marray.h.